When the board's firmware hangs while a mode change is in flight, the mode command times out and is silently dropped. The driver still believes the channel has its mode, so the slot keeps streaming in the firmware's own mode and every frame is refused. Blocks keep arriving, so the watchdog never sees a stall and never recovers: capture just produces nothing. The same happens after a firmware reload to channels that are open but not acquiring. Until the board confirms a channel's mode, the driver should send that mode again, a bounded number of times.

Today the watchdog only reacts to silence. It compares the time of the last parsed block against a stall threshold and escalates in steps: first a read restart, then `ReloadAndResume`, for up to `WATCHDOG_ROUNDS` rounds. After a reload, `ReloadAndResume` walks the channels, reads `acquiring` and `modes` under the lock, and for each acquiring channel sends its mode with `restart` set and resumes acquisition. Channels that are open but not acquiring are skipped. They come back in the firmware's own mode, and nothing in this file tells their later start to send their mode first.

The failure I need to handle sits between those steps. `SetMode` waits for the acknowledgement and, on expiry, only prints "set mode expired". If the firmware hung and dropped the block, the slot runs in the wrong mode. Frames are refused one by one, but blocks still arrive, so `last_block_time` stays fresh and the stall path never runs. The fix is to record that the board may not hold the mode. `mode_lost` already means roughly that for reloads, so I am widening it. `SetMode` sets it on expiry, the `RESP_MODE_ACK` handler clears it (a late acknowledgement also counts), and `ReloadAndResume` sets it for every slot under the lock before resending. That way a channel that is open but idle is marked too. Its start path then has to honour the flag, and I still need to check that the start code does.

For acquiring slots, I am adding a watchdog pass that resends lost modes. I considered retrying inside `SetMode`, but that would hold `command_mutex` and block the caller against firmware that is probably not answering. I also considered treating refused frames as a stall, but a mode mismatch is not a stall, and a reload for it would be heavy-handed. Resending from the watchdog thread at PASSIVE_LEVEL reuses the existing `SetMode` and `ResumeAcquire` calls, with `restart` set as in the reload path.

The timing and bounds matter. The pass only runs while `steps == 0`, so it does not interfere with a stall recovery in progress. It runs at most once per `WATCHDOG_STALL_100NS`, so an acknowledgement that is merely late has time to arrive and clear the flag before another send. Each slot gets at most `MODE_RESENDS` attempts, counted in a per-slot array owned by the watchdog thread. The count resets whenever the slot is not lost, not acquiring, or paused, so a later episode starts fresh. Paused slots are skipped entirely. When the limit is reached, the watchdog simply leaves the slot alone rather than escalating. `resent_at` starts at 0, so the first eligible pass fires right away. The lock is held only for the reads, never across `SetMode`.

One subtlety is indexing. `resends` and the board arrays are indexed by slot via `ChannelSlot`, while `SetMode` and `ResumeAcquire` take the channel. I have to keep that mapping consistent, as `ReloadAndResume` does.

A test should cover the following:
- A `SetMode` that expires without an acknowledgement sets `mode_lost`.
- The watchdog then resends the mode no more often than once per stall interval, and no more than three times.
- A late `RESP_MODE_ACK` clears the flag and stops further resends.
- Pausing the slot or stopping acquisition resets the count.
- A firmware reload marks every slot, and an idle open channel's next start sends its mode before streaming.